When the table writer reads a cell back from a heap block it already wrote, it checks that block's page map less strictly than the heap reader does when it opens a node. A block the reader would reject can still yield cell bytes during read-back. Examples are a page map that starts inside the block header, an allocation offset that points into the header, and boundaries that run out of order. The error messages also differ between the two paths. Read-back should accept and reject heap blocks exactly as the reader does, and report faults in the same terms, so the written data and the read data never disagree.

Right now `Table::readBackCell` walks the HNPAGEMAP by hand. It reads ibHnpm from the first two bytes and checks that ibHnpm + 4 fits in the block. It then reads cAlloc, checks that the index lies in 1..cAlloc and that the offset array fits. Last, it requires the cell's own from ≤ to ≤ ibHnpm. It never looks at the header size for that block index. So ibHnpm or `from` can sit inside the block header, and the rest of the boundaries are never checked for order. The `Heap` constructor already does the full job per block. It checks the size against `headerSize(i)`, keeps ibHnpm between the header and the block end, and makes every offset at least the header size, at most ibHnpm, and no smaller than the one before. Two copies of the same parsing have drifted apart, and that is the real problem.

I'll lift the constructor's loop into a free function, `heapBlockOffsets`, declared next to `readSubnode` in the heap header (which now needs `<string>`). It takes the block bytes, the block index and a `where` label, and returns the cAlloc + 1 boundaries. The constructor builds each `Page` from it. `readBackCell` calls it with "heap block N read back" as the label. That gives one set of rules and messages that only differ by that label. I could tighten the hand-written checks instead, but they would drift again. Validating the whole page map for one cell costs a little more. The block is already cached in `w.readBytes`, so I don't think that matters.

If the parse throws, I still clear `w.readBid` so the bad block isn't kept for the next cell, then rethrow. After that the only check left is the index: index 0, or index ≥ offsets.size(), throws "the cell's allocation is not in the page map". The slice is then offsets[index-1]..offsets[index], which the helper has already checked. While I'm here I'll rewrap two long lambdas, the sort in `rowsBySlot` and the `rewindTo` reader in `cutKept`. That is layout only.

Tests should feed read-back blocks whose ibHnpm points into the header, and blocks with out-of-order or header-pointing offsets. Each should throw with the "read back" label, where before it returned bytes. Out-of-range indices should still throw the page-map error. A well-formed block should return the same bytes as before, and the `Heap` constructor should still reject the same inputs with the same messages.